The three small SQL scanners in this file (the one that finds an `AT ('node')` clause, `fromTable`, and `originNodeOf`) each carry their own copy of the same logic: walk the text while skipping quoted literals whole, spot a keyword, step over blanks to a punctuation character, and trim blanks from an extracted node name. The copies already differ in small ways and every fix must be made three times. I want the duplication gone so each rule lives in one place. Every input, including malformed or unterminated SQL, must produce exactly the same results as today.

Today `findAtClause`, `fromTable` and `originNodeOf` each open with the same loop. It walks `sql` one character at a time. On a quote it calls `literalEnd` and jumps past the literal, and if the literal never closes it bails out with an empty result. Otherwise it asks `keywordAt` whether the keyword starts at that position. `findAtClause` and `originNodeOf` then skip spaces, demand a punctuation character (`(` or `=`), skip spaces again, demand a quote, read the literal through `literalEnd`, and trim leading and trailing blanks by hand. That trimming is copied word for word in both functions. Nothing here is broken. The cost is that the literal-skipping rule, the expect-a-character-after-blanks step and the trimming each exist two or three times.

I'll move these three pieces into helpers in the anonymous namespace. The first returns the position of the next keyword at or after a given offset, skipping literals, and returns npos both when there is no match and when a literal never closes. The second skips blanks and consumes one expected character, leaving the index just past it. The third trims blanks from a string. I considered a single helper that scans for the keyword and parses the rest, but the callers diverge right after the keyword. `fromTable` reads an identifier with dots, while the other two read a quoted node after different punctuation, so a smaller set of pieces fits better.

The main risk is drifting from current behaviour, so I have to check the equivalences. An unterminated literal before any keyword used to return an empty `AtClause` or an empty string. Now the search returns npos, the loop ends, and the same default comes back. When `AT` is found but not followed by `(` and a quote, the old code continued from `p + 1`. Restarting the search at `p + 2` skips only the `T`, which can neither start another `AT` nor be a quote, so nothing is lost. `ORIGINNODE` works the same way with `p + 10`. After a failed match the old code resumed from just after the keyword's first character, not from where the blank skipping stopped, and resuming the search from just past the keyword likewise ignores where the blank skipping stopped. Once the blank-and-character step has consumed the opening quote, `q` sits one past it, so the literal must be read from `q - 1`, the same start position as before.

Some edge cases need care. An unterminated node literal inside a real `AT (` must still set `present` and clear `closed`. An unterminated literal after `ORIGINNODE =` must still return empty. The trim helper must still cope with an all-blank node: `find_first_not_of` gives npos, the whole string is erased, and then `find_last_not_of` returns npos, so `+ 1` wraps to zero and the second erase does nothing. That matches the current hand-written trimming exactly. `fromTable` keeps its identifier-and-dot reading and simply gets its start position from the shared search.

Nothing outside this file should need to change, because the public signatures stay the same. Still, I'll probably check the callers of these three functions for any reliance on exact positions or side effects, though the scanners don't appear to expose any.

Tests should pin the current behaviour rather than anything new. They should cover a keyword inside a WHERE literal such as `AT ('X')` being ignored, an `AT` without a following parenthesis followed later by a real clause, an unterminated literal before the keyword, an unterminated node literal (present but not closed), a node padded with blanks and an all-blank node, `FROM` with a dotted table name, and `ORIGINNODE` with and without blanks around `=`.